When the test server gets several pipelined requests in one read and one of them is slow, it holds back every answer until the whole batch is done. So a client's heartbeat probe can wait behind slow block transfers and count a healthy link as lost. Each answer should go out as soon as it is ready.

Right now MwSession::onFrame writes each reply with m_socket->write(Mw::encodeFrame(...)), both on the normal path and on the test-hook path that answers with a plain success reply. QTcpSocket only buffers these writes, and the bytes leave when control returns to the event loop. That happens only after every frame read in one go has been handled. A delayed call, such as FileTransfer under --delay, therefore keeps the earlier answers buffered.

I will route both write paths through one small send helper that writes the frame and then flushes. I prefer this to flushing once per read, because the goal is that each answer goes out in turn. The header needs the new declaration. On the client side, incoming bytes probably should restart the heartbeat deadline while it is running, since a probe can still queue behind large answers on a slow link. A test should download several 64 KiB blocks, each delayed by 300 ms, with a short task timeout. It should check that the content matches and that the module stays connected.